The benchmark's summary tables always include two indented rows that split the Enter-to-prompt time into "Enter to last write of Ammo.txt" and "last write (or Enter) to prompt on screen". Most of the time only the headline numbers matter: time to question, idle CPU, and Enter to closing prompt. The breakdown rows clutter both the medians table and the ratios table. They should appear only when the user asks for them with `--split`, so the default output stays short. Asking for the breakdown should still show exactly what it shows today.

Today `print_tables` walks over every entry in `kMeasures` and prints one row per measure in the medians table. In the ratios table it skips only the measures whose `compared` field is false. The work-time row is not compared, because the bare window has nothing like it. The remainder row, which is the last write (or Enter) to the prompt, is compared. So both breakdown rows always show up in the medians table, and the remainder row always shows up in the ratios table. Nothing in the printing can hide them.

The clean fix is to mark the breakdown rows on the measure itself. I'll add a `split` field to `Measure`, defaulting to false, next to `compared`. Both loops will then skip a measure when it is a split row and the caller did not ask for the split. The other way would be to hard-code indices or check the leading spaces in the label, which breaks silently when the table is reordered. A per-measure flag keeps `kMeasures` as the single place that describes each row. Because `split` comes after `compared` in aggregate order, the remainder row has to spell out `compared = true` explicitly before setting `split`. The work row keeps `false` for `compared` and adds `true` for `split`.

`print_tables` gains a `bool split` parameter, and `main` passes along a `split` variable. I still need to check that `main` actually declares `split` and sets it from a `--split` argument. The argument parsing probably sits outside the lines I'm touching, so I have to confirm it exists and that the usage text mentions it. The per-round stderr line already prints work ms on every run, and I'll leave it alone. That line is progress output, not the summary.

To test this, run without `--split`. The medians table should have three rows, and the ratios table should have the three compared headline rows with no breakdown rows. Then run with `--split`. The medians table should have all five rows. The ratios table should gain the remainder row but still omit the work row, since that row stays uncompared either way. The header separators don't depend on the measure count, so they need no change.